When a presentation fails, the viewer does not treat its composition as out of date by itself. The next expose with unchanged state and sources then skips recomposing and shows stale content. The failure alone should force a single recompose on the next expose.

The test ExposeComposesOnlyWhatIsOutOfDate runs a table of changes and checks how many compositions each expose performs and which colour results. Its "failed presentation" case turns on cooperative failure on the hardware, calls SetDisplayState(4), expects Present() to report a display failure, and then restores the hardware. Because the display state also changes, the expected single recompose could come from the state change rather than from the failure. The test therefore does not show whether a failure alone marks the composition stale, and I suspect it does not.

I remove the state change so that state and sources stay the same as in the previous case. The expected colour becomes the existing red from state 3, with still exactly one composition expected. That pins down that the failure is the only reason to recompose. The later "area size" case also expects red now, because no blue state is ever set. The viewer probably needs to invalidate its composition whenever Present() reports a failure. I still need to look at where it tracks staleness.